The CLI `history` export has two gaps. Its CSV writes date and time as separate local cells with no UTC offset and no header row, so the files are awkward to merge or to load into tools that expect one unambiguous timestamp. Please add an `--iso` option that writes a header row and one ISO 8601 time cell with its offset, and leaves the other cells as they are now.

A batch over many ports also reads one device at a time, which is slow on large installations. Please add `--parallel N`, accepting 1 to 64. Output should still list devices in the order given, and the exit code should still be the worst one.

The network CLI tests start the tool through `Run`, which copies the system environment and sets only `HOME` and `XDG_DATA_HOME`. The tool's local time zone is therefore whatever the host uses. That did not matter while history rows held only bare date and time cells, which the existing test compares with `THistoryCsv::JoinLine(HistoryRecord::RowCells(...))`. Once a row carries a UTC offset, the expected text depends on the zone the child process runs in. So `Run` needs an optional zone argument that sets `TZ` for that process only.

For the ISO test I want a zone whose offset is the same on every date, so the expected string does not depend on the simulated record's date. I choose America/Sao_Paulo, which I expect to be -03:00 all year. A zone with summer time would make the test flaky. Asking `QTimeZone` for the offset inside the test would check the implementation against itself.

The expected first cell comes straight from the simulator's record: bytes 4 to 9 hold year within the century, month, day, hour, minute and second. These are formatted as `20YY-MM-DDThh:mm:ss-03:00`. With ten records the file should have eleven lines, because the header comes first and starts with "Time (ISO 8601),". The rest of the row should equal `RowCells(record, 2, texts)` with its first two cells dropped. That pins down that `--iso` swaps the date and time pair for one cell and changes nothing else. On the task side, `History()` has to choose `ExportIso` with a translated caption when `m_options.Iso` is set, and the parser and help text need the new option.

The parallel test has to prove real concurrency without relying on wall-clock guesses. I connect each simulator's `requestReceived` signal and record the first and last time each device was asked anything. The measure is how many device spans contain each device's start time, taking the largest. Run one at a time, no start should fall inside another device's span, so it stays 1. With three live devices and `--parallel 3` or `--parallel 8`, it should reach 3. The 8 case checks that the limit is a ceiling and not a required count. The first device has 240 records and the others 40, so in a parallel run it finishes last. If the JSON `devices` array still follows the `--port` order, results are collected by index and not by completion.

I also put a dead port among them. I get one by letting a `QTcpServer` listen on port 0 and then closing it. It adds a failure that makes no requests, and the overall exit code must still be 4, the highest. That device's own `exitCode` must also be 4, and the record counts of the first and last devices must stay correct around it. Whether the batch runner keeps its ordering and worst-code rules under concurrency still needs a careful look when I write it.

Bad values must be rejected while parsing, before any connection is tried. I test 0, 65 and a word with `info` against an address nothing is expected to answer. The run should exit with code 2 and print "--parallel takes a number from 1 to 64, not \"value\"". That means a `CliBadParallel` text, the 64 limit passed into it, and `parallel` added to the device options so every device command accepts it.